The conversion run still decides the wording of what the window shows. It hands the host ready-made strings: the picture counter, the closing message with its caption, and the progress texts for GIFs. It also passes video and crop dialog results as bare numbers such as 1, 5 and 2. Because of this, the run logic is tied to the message table, and a host cannot word things its own way. The run should report only facts: positions, counts, how a dialog closed, and whether the run finished or was cancelled. The window host should turn those facts into text in the current language, with the same messages and captions as today.

Right now the host interface takes finished text. entryStarted gets a counterText, and showMessage gets a text and a caption. WindowConversionHost only passes these on to the counter label and to Dialogs::current().message. The message table reaches the host late, through setGifConversion, and is kept as a nullable pointer that only the GIF path uses. videoEntry returns whatever int dialog->execute() yields, and CropOutcome::result is an int with a comment explaining that 1 means accept, 5 means skip and 2 means cancel. The run therefore has to know both the wording and the magic numbers, which is the wrong side of the boundary.

I'm moving the wording into the host. WindowConversionHost takes the MessageTable by reference in its constructor and keeps it as a reference member, since it now needs the table for more than GIFs. setGifConversion loses its messages parameter, and loadGif builds the GifFileEntry without it. entryStarted(position, total) sets the label from m_messages.pictureCounter(position, total). showMessage splits into runFinished(renamedOutputs, oversizedOutputs) and runCancelled(). The first shows finishedMessage of those counts, the second shows the "Conv1" text, and both use the "Warning" caption, as the window does now. I could have kept a single showMessage with an enum telling the cases apart. Two calls fit better, though, because only the finished case carries counts.

For dialog results, I'm adding a CropResult enum with Accept = 1, Cancel = 2 and Skip = 5. Its values match the dialogs' modal results, so anything that still compares against the raw numbers stays consistent. videoEntry maps VideoDialog::Done to Accept and Skip to Skip. Cancel, and any value the switch does not cover, falls through to Cancel. That way the close box ends the run instead of being read as something else. The base ConversionHost default becomes Skip.

The GIF progress follows the same idea. WindowGifProgress receives the table and gives GifWindowProgress a formatter that turns a GifStepReport into content through gifProgressContent. conversionStarted now takes the report instead of prebuilt content. turnPicture passes the "Rotate" text to fmGauge->rotate, so the gauge no longer needs the table for its caption.

Other code has to change along with this. The run itself must stop building the counter and message texts and call the new methods. It also needs to return CropResult from the crop and video paths. The test host now holds a MessageTable pointer and words events through it. It must have that pointer set before a run, or entryStarted will dereference null. Every place that constructs WindowConversionHost or calls setGifConversion needs updating. The reference member means the table has to outlive the host, which it probably does as a window-level object, though I should check. GifFileEntry and GifWindowProgress are losing and gaining parameters too.

Tests should check that the counter text is pictureCounter(position, total) for each entry. They should check that a finished run shows finishedMessage with the renamed and oversized counts under the "Warning" caption, after runEnded. A cancelled crop or video dialog should give the "Conv1" message. Video answers of Accept, Skip and Cancel should each lead to the expected output and work-list behaviour, with Skip leaving the entry without output, as the default describes.